The fuzz target for the Gibbs equilibrium solver only checks solutions reached from a cold start, the solver's own initial state. In real use, a temperature range is solved step by step, and each solve starts from the previous temperature's solution with every potential moved a little. That warm-started path is never fuzzed. A solve from a nearby solution could then return amounts that break the element balances, are negative or not finite, or break the phase rule, and nothing would catch it. The harness should hold warm-started solutions to the same standards as cold-started ones.

Today the fuzzer builds a `GibbsSolver` from decoded atoms, elements, feed, inert and condensed species. The `solve` helper always starts from `solver.initialState(g)`. It fills an `Answer` with the species amounts and the total, and it requires `meetsPhaseRule`. After that, the entry point checks the result inline. Every condensed and gas amount must be finite and non-negative. Each element's balance must come within 1e-9 of the larger of the feed and the summed contributions. The gas total must equal the inert plus the species' sum to within 1e-9, unless the total is zero. The target then re-solves with the feed a thousandth as large and compares fractions. Every solve it makes is a cold start.

The gap is the warm start. Callers that sweep temperature probably hand the previous `State` straight back in, and the solver's iteration from such a start can follow a path a cold start never takes. For example, a condensed phase may be active in the start but ought to vanish under the new potentials, or a log-amount may begin far from where the new potentials put it. None of that gets exercised now.

So I'll give `solve` two optional parameters. One is a `const GibbsSolver::State* start` that replaces the initial state when it is non-null. The other is a `GibbsSolver::State* solved` that receives the converged state. Both default to null, so the scaled-feed call stays as it is. I'll also move the balance checks out of the entry point into a helper, `requireBalanced`, so the cold and warm answers get the identical test rather than a copied block. The helper should loop over `atoms.size()` rather than the outer `species`, because it no longer has that local. The two should match, since the amounts are resized to `species` and `atoms` holds one row per species. The phase-rule check stays inside `solve`, so it covers the warm result too.

For the "nearby potentials" I'll copy `g` and add `in.between(-1, 1)` to each entry. That imitates the next step of a temperature range, where every potential shifts by a modest amount. I considered a single global shift instead, but it would leave relative potentials unchanged and test little. Drawing the shifts from the input lets the fuzzer steer them. These draws consume input after the cold solve. I need to check whether that changes what the later scaled-feed section reads, and whether it draws from `in` afterward.

As for edge cases, the warm solve can legitimately fail to converge, since the cold solve can as well. So I only apply `requireBalanced` when it succeeds, and I don't treat failure as a finding. If the cold solve fails, we return early as before, so there is never a missing start state. The solver, feed, inert and condensed species are unchanged between the two solves; only the potentials differ. That means the balance tolerance and the total check carry over without change.

The property this pins down is that a warm-started solve either fails outright or returns a balanced, finite, non-negative, phase-rule-compliant answer. That is the same contract as the cold start. The file's opening comment should say this as well, so it states that the requirements hold from a cold start and from nearby solutions alike. Comparing the warm answer to a cold solve of `next` would be a stronger check. But it assumes a unique equilibrium and adds tolerance questions, so I'm leaving it out for now.